Building the extraction result as a Python str is slower than it needs to be. The pieces are decoded on the calling thread alone, because a thread started after the str has taken its memory may find no room for the module's thread-local block, and the C library then ends the process instead of failing. I want the decoding spread over several threads again without bringing that abort back. The tests should also exercise decoding on threads started beforehand, the way the module does it, and check that the output still matches the single writer's text.

Today ExtractionText::fill takes a thread count and hands its per-piece body to run_workers, which starts its threads for that call. The module's extract_to_str creates the str with PyUnicode_New, advises huge pages on its memory, and then forces threads to 1 before calling fill. The comment there gives the reason: a thread started once the str's memory is taken may find no room for its thread-local block, and the C library aborts the process rather than reporting it. So correctness was bought by giving up parallel decoding of what may be a very large str.

The cause is when the threads start, not that they exist. If the threads start before the str takes its memory, an allocation failure can happen only at the str, where it fails cleanly. So I want fill to run on threads that were started earlier. Elsewhere in the project this becomes a StandbyWorkers type in the workers header with a run(body) method. ExtractionText gets a fill overload for each unit width that takes a StandbyWorkers&. fill_units becomes templated on a Run callable, so the unsigned-threads overloads pass a lambda over run_workers and the new ones pass a lambda over workers.run. The slicing, the release of each piece's text and the clearing of pieces_ stay shared. I prefer this to adding a flag inside fill_units, because the thread source is the only thing that differs. The module declares its optional fillers before the str, starts them under without_gil with worker_count(text.pieces()), and drops the threads = 1 override. The new pieces() accessor caps the useful thread count.

There are edge cases. The fillers must be declared before the str so they are joined on every return path, including an early return when PyUnicode_New fails. Starting them can itself fail, and that failure needs to be reported as a Python error rather than ignored. A text with very few pieces should not get more workers than it has pieces.

In the tests, the filled helper needs to cover both paths. I add a standby parameter, defaulting to false, and an optional StandbyWorkers that is emplaced with the thread count only when standby is set. fill is then called with either the crew or the count. The canary unit past the end keeps checking that no piece writes beyond its slice. pieces_as passes standby through for each of the three widths.

expect_pieces_match_serial already loops over pieces per slice, thread counts 1, 3 and 8, and widths 1, 2 and 4, skipping widths narrower than the widest character needs. I add an inner loop over standby false and true, and name it in the SCOPED_TRACE so a failure says which path broke. CorpusFilesMatchTheSingleWriter runs real files with 8 threads at the narrowest width. Since that is the module's own situation, I switch it to threads started beforehand.

The tests should pin down three things. Length and widest match the single writer's values. The decoded units equal the serial characters exactly on both paths, for every width and thread count. Nothing is written past the slice end. Whether StandbyWorkers with more threads than pieces behaves well still needs a look at its run implementation, though the 8-thread case over small documents should exercise that.